The code doesn't follow the project's formatting conventions. This file packs single-statement if bodies onto the same line as the condition and squeezes small helper functions onto one line. It also has an over-long condition in InsertBatch::add. Other files have the same drift. I'd like this file brought in line with the project's formatting rules, with no change in behaviour, so it reads like the rest of the codebase and future diffs stay clean.

In InsertBatch, add starts a fresh block when none is open. It flushes the current block through sendBlock once the next row would push block_ past maxBlockBytes or once rowsInBlock_ reaches maxRowsPerBlock. sendBlock returns early when the block is empty, appends blockTail, and creates the db::Transaction lazily. The logic is fine. What is inconsistent is the layout. Several guard statements sit on the same line as their if. The combined size-or-count condition in add runs well past the line length used elsewhere. sqlText, sqlTextOrNull and sqlAmount are written as one-line bodies.

I'm treating this as a pure reformat in the project's house style rather than touching the logic. The neighbouring files are being reflowed the same way: operators at line ends, includes sorted, single-statement bodies on their own indented line. So the aim is to match whatever the formatter produces, not to pick my own style per function. I won't add braces around the single-statement if bodies. I'll only move each body onto its own line, because the other files keep brace-less bodies too. In add, I'll break the long condition after the && and keep the inner parenthesised disjunction intact, so the grouping and short-circuit order stay exactly as they are.

Nothing outside formatting changes. The same conditions and return values remain, and the helper signatures are untouched, so callers need nothing. For a test, the existing behaviour is the contract. The same SQL blocks should be emitted at the same byte and row boundaries, and sqlTextOrNull should still yield NULL for an empty string. The existing tests covering batching should keep passing unchanged.